A hint frames the elements a player would click for the engine's move, and the game makes that same move when it plays for the player. Today two separate places each decide which elements belong to each kind of move: one for framing, one for clicking. They can drift apart, so a hint could frame something other than what would actually be clicked. I want one description of a move's clicks to drive both, so hints and play stay in step as move kinds change.

Right now Apply walks a switch over MoveKind and calls game.Click directly for each element. For FieldKinds it first clicks every visible imgFieldSelect frame to take it away, then the chosen field cells, then cmdOk. Keep and TargetAction also end on cmdOk. SuggestionOf in the strategy code has its own switch listing the same elements in the same order, but it leaves out the clearing clicks and the OK. The two lists match today only because someone keeps them matching by hand.

I'll pull the mapping out into a pure function, ClicksOf(Board, Move), that returns a small MoveClicks value with three parts. clearing holds the frames to take away, which only FieldKinds uses. elements holds the move's own clicks in order. confirm holds the OK, or kNoElement when there is none. Apply then clicks clearing, then elements, then confirm if it is set, which keeps the current click order. SuggestionOf becomes just the elements. Splitting the value this way encodes the existing difference between the two users, so neither has to filter. A flat list with tags, or a flag on Apply, would push that filtering back into both callers.

ClicksOf reads the Board but never touches the game, so the engine side can call it on its own copy of the board. The declaration belongs next to Apply, and that header will need the vector and Board includes. One edge case: TreatMe's single element is cmdOk itself. It has to stay in elements with no separate confirm, or the hint would frame nothing and SuggestionOf's front() would have no element to take. Tests should check that each MoveKind still produces the same click sequence as before. They should also check that a FieldKinds hint frames only the chosen cells, not the clearing frames or the OK.